Two conditions in the window-control code, the skip test in ControlAtPos and the "inside" check in WndProc's mouse-move handling, are wrapped differently from the house formatting style. Reflow them to match it so a formatter run leaves the file unchanged and diffs stay clean. Behaviour must not change.

ControlAtPos walks m_controls in reverse. It skips any child that is a TWinControl, is not visible, or is disabled, and it returns the first remaining child whose bounds rectangle holds the point. Today that skip condition is broken across two lines. In WndProc, the WM_MOUSEMOVE branch computes "inside" from the mouse coordinates against the client rectangle and continues the expression onto an aligned second line. Both wraps differ from how the configured formatter lays them out with the current column limit. Probably the limit was widened, or these spots were never formatted. The fix is layout only. The skip condition now fits on one line. The "inside" initializer breaks after the equals sign, with the whole expression on the next line.

I keep every operand, the order of the || and && terms, and the strict less-than comparisons exactly as they are. Short-circuit order and the hit-testing bounds must not move. Other files the formatter touches may change the same way. No new test is needed. Existing hit-testing and mouse-enter tests should still pass, and a formatter check should report no changes.